The displacement-list convolution (`CTaskConv` and `CTaskAcumProduct`) is slower than it should be on long runs. Each pixel's running sum sits in a stack row of a few hundred entries. For every list entry, that whole row is read from memory and written back. The work is memory-bound when it could stay in registers. I want the inner loop to run noticeably faster. The results must stay bit-identical, with each pixel keeping its order of terms. An empty list must still write zeros or leave the result unchanged.

Today `ConvRun` splits a run into blocks of `ConvBlock` (256) pixels. For each block it fills a stack array `acc` from either `out` or the first term. It then loops over the remaining list entries, and for each one it sweeps x across the block, adding `A::Term(w, p[i])` into `acc[i]`. At the end it stores the block back. The order of terms per pixel follows the list, which keeps the rounding rules in the header comment intact. The x loop vectorises. The `accumulate` flag is an ordinary runtime bool tested inside the block loop.

The cost is the accumulator traffic. Because `m` is only known at run time and can reach 256, the compiler cannot keep `acc` in registers. Every entry of the list therefore means a load and a store of the whole accumulator row, on top of the input load. For long lists that traffic outweighs the useful work.

The fix I want is a block whose width is a compile-time constant small enough to live in registers. If the accumulators total 64 bytes, that is four vectors at 128-bit width, and the baseline's sixteen vector registers hold them with room for the loads. So W = 64 / sizeof(Acc). That gives 16 for float accumulators and 8 for double or 64-bit ones. With W fixed, the loops fully unroll, `acc[W]` is promoted to registers, and the list streams past it. Each pixel still sees its terms in list order, so results do not change. I keep the existing 256-wide memory-backed loop as a separate function only for the tail shorter than W. That tail is always below `ConvBlock`, so one call suffices and the outer k0 loop disappears. I considered widening the register block further, but more accumulators than registers would spill and undo the gain. Reordering to entry-outer over the whole run would also keep rows in memory, so neither helps.

Making `accumulate` a template parameter lets each specialised block drop the branch. `ConvPart` picks between the `true` and `false` instantiations once per run. The empty-list case keeps its behaviour: zero-fill when not accumulating, nothing otherwise, now tested with `if constexpr`. The first-term path still reads `entries[0]`, and it is only reached when count is at least 1, because the zero case returns early. I can drop `__restrict` from `ConvRun`'s own parameters because the helpers carry it where aliasing matters.

Edge cases to cover: n smaller than W, so only the memory tail runs; n an exact multiple of W, so no tail; n = 0, where both loops are skipped. `QelLong` uses its own `Acc`, so W differs per type. I should also update the header comment, since it still describes the accumulator row of a few hundred pixels. The comment on `ConvBlock` should now say it serves only the tail. I should check whether anything else calls `ConvRun` with the old runtime-bool signature and update those callers.

Tests should compare against a straightforward per-pixel reference over run lengths around W: W−1, W, W+1, 2W+3, and something above 256. Run them for each output/input type pair, in both accumulate modes, and with an empty list. The comparison should demand exact equality, not tolerance, because the order of terms is part of the contract.